The download queue reports failure in ways that hide the reason. Storing an entry returns 0 when the history refuses it. Enqueuing "unless taken" needs a separate out-parameter to say which entry already has the sound. Resuming returns a bare false, whether the download is already queued, in a state that cannot resume, or was claimed by another program. Download results also carry error and success fields side by side. Each of these outcomes should report why it failed and, where it applies, which entry is involved, so callers can act without guessing from sentinel values.

Right now `enqueue`, `enqueueUnlessTaken` and `addFailed` return a `qint64` id, and 0 (or anything ≤ 0) means the history would not take it. `enqueueUnlessTaken` also fills a `std::optional<DownloadEntry> *taken`, and `store` picks `addUnlessTaken` or `add` depending on whether that pointer is null. `continuePaused` also returns 0 for "nothing to continue". `resume` returns false in three different cases: the id is already running or waiting, the row is missing or in a state that cannot resume, or `updateIf` lost the race. `DownloadBatch::take` then has to check `taken` before it checks the id, and it cannot tell a refusal apart from a write error.

I want these functions to return an expected-style value. The error type should carry a refusal reason and the entry that caused it. `enqueueUnlessTaken` then stops needing an out-parameter, because "taken" becomes a refusal with the taking entry as its detail. `store` gets a small private `Claim` enum in place of the null-pointer switch. I pass the history's result straight through, so `add`, `addUnlessTaken` and `updateIf` on `DownloadHistory` need to return the same failure type. That is also why the header now includes the history header instead of forward-declaring the class. `continuePaused` has no failure to explain, only "none", so a `std::optional` fits it better than an error type. For `resume`, the already-queued and wrong-state cases become a `Moved` refusal carrying the current entry, or a default entry when there is no row. A lost `updateIf` forwards whatever the history reported. `resumeAll` deliberately ignores each result: an entry another program claimed belongs to that program now, and I say so at the call.

`DownloadResult` gets the same treatment. It becomes a value on success and a `DownloadFailure` otherwise, with the part path and byte count kept in the failure's detail. In `finish` this means the part path exists only on failure. I read it once up front and use an empty string when the download succeeded. I still need to check that `removePart` treats an empty path as a no-op. With `RemoveWithFile`, the saved file is removed only on success, through `result->filePath`.

`tellLost` currently copies the result and overwrites its `detail` with a translated "taken over" message. Instead I build a fresh failure with reason `TakenOver`, and when the stopped result was itself a failure I copy over its detail (part path and bytes). Nothing about where the part lives is lost, and the wording moves to wherever failure text is produced. The parameter becomes a const reference named `stopped`, so it is clear the original is not the one being reported.

Callers must follow. `DownloadBatch::queue` returns the new type. `take` emits `skipped` on a `Taken` refusal, using the detail entry, and `failed` otherwise. It uses `value_or(0)` for the `addFailed` id it reports. `RunningDownload::atEnd` reads bytes and the part path from the failure detail and clears `partPath` on success. `stoppedBeforeStart` returns a failure with reason `Paused` or `Cancelled`. Any other user of `resume`'s bool or of the 0 sentinel, such as UI or command-line code, still needs a look.

Tests should pin down several things. `enqueueUnlessTaken` on a sound that is done or already on its way returns `Taken` with that entry, and no row is added. `enqueue` succeeds with a positive id and emits `added`. `resume` on a running or waiting id returns `Moved` without emitting `changed`. `resume` after another writer changed the row's state fails and does not queue anything. Cancelling a partial download removes the part path taken from the failure. A lost download reports `TakenOver` while keeping the part path from the stopped result.